The benchmark only builds trees where every Shift_JIS file sits under one folder and every EUC-JP file under another. Real legacy trees look different. Most files are plain ASCII, and Shift_JIS, EUC-JP and UTF-8 files, some UTF-8 with a byte-order mark, sit side by side in the same folders, sometimes with one very large file. We need a reproducible generator for such mixed trees. That lets us measure what per-file encoding detection costs compared with walking files already grouped by encoding, and check that memory stays flat.

Today the generator only knows Shift_JIS and EUC-JP. The tree it writes puts each encoding in its own subfolder, so the engine never has to decide a file's encoding by itself. To benchmark auto-detection I need a second tree in which encodings are interleaved file by file. I also need a baseline of the same bytes already sorted by encoding, so the two walks can be compared on identical content.

I will keep TreeShape as it is and wrap it in a new shape. That shape adds a share of ASCII-only files, with the remainder split evenly among the three Japanese encodings, a share of UTF-8 files with a BOM, and an optional single large ASCII file. The sorted copy uses hard links rather than rewritten files, so disk use and content stay identical. Flat folders per encoding avoid the folder tree mattering. ASCII files go in with the Shift_JIS ones, probably because a Shift_JIS scan of plain ASCII finds nothing and costs the same.

This needs a Utf8 and an Ascii value in SourceEncoding, and UTF-8 half-width katakana support in the character writer. Each encoding gets its own writer so that lines, literals and findings are counted per encoding. The result reports per-encoding stats, the BOM count, the total count and the largest file size. Neither target folder may already exist, and a file, link or folder that cannot be made raises std::runtime_error.

The seed must still fully determine the tree. The large file is the first file written and is capped by the remaining byte budget. A test should check that the per-encoding findings sum to the total, and that the auto-detect walk and the sorted walk both reach that total.